The plan list page tests build a fresh page and wait for its first fill in four separate cases. Some checks also sit in cases where they fit poorly. The editor-opening checks (Enter, double click, Create, double click on empty space) have a case of their own. The F5 catalogue-order check runs against the platform-backed page, not the store page where refills are the subject. I want the same behaviour covered in fewer cases, each grouped around one concern, with nothing lost. That keeps the suite quicker to run and easier to read.

Today the suite has four cases. `listsEveryPlanWithItsScheduleAndTheActiveMarkedInCatalogueOrder` checks the listing, the active mark and a refresh after another plan becomes active. It also sorts descending and presses F5 to confirm the refill returns to catalogue order and clears the sort indicator. `deleteWorksFromTheLastRowOnEachRowsOwnPlanAndSparesActiveAndScheduledPlans` deletes rows 0, 2 and 3 together. It then checks the network-scheduled refusal and deletes one of two same-named plans with the Delete key. `keysDoubleClickAndMenuOpenTheEditor` makes yet another page only to open the editor several ways. `storeRefillsLeaveTheKeyboardAndDeletesTheirPlans` works on a store-backed page. Every case pays for a page and a first fill, and the editor case adds little beyond that setup.

I'll fold the editor checks into the first case, now `listsEveryPlanMarkedAndOpensTheEditorByKeysDoubleClickAndMenu`. They go right after the point where row 3 is current and Edit and Delete are enabled. That state is already built, so Enter on row 2 gives Edit on `m_saver`, and a double click on row 1 gives `m_performance`. Create copies `m_balanced`. A double click below the rows leaves current row at -1 with no modal. The empty-space click drops the selection, so I restore it with `selectRows(*page, { 3 })`. The later refresh then still moves the user's row to 4 and `planOfRow(4)` is `m_quiet`.

The F5 ordering check moves to the store case, which is about refills. There I sort descending and put the current item on row 2. In that order the rows are Quiet, Power saver, High performance, Balanced, so row 2 is High performance. After F5 I check that the first row is Balanced and the sort indicator section is -1. The existing checks follow: focus stays on the list, and the current row is 1, which is High performance again in catalogue order. That asserts the keyboard stays on the same plan, not merely the same row index, which is stronger than before.

The multi-row delete (last row first, then the scheduled and active refusals in turn) leaves the platform case. The network-scheduled refusal becomes its first delete. No plan has been deleted by then, so the stored count after the refusal is 4, not 3. The comment will say that the active and time-scheduled refusals are covered in the store case. I still need to confirm that the store case's later part really selects several rows, deletes from the last, and reports both refusals. If it doesn't, it must gain those checks, and its new name, `storeRefillsLeaveTheKeyboardAndDeletesGoFromTheLastRow`, promises it.

The twin-name deletion now goes through the delete button rather than the Delete key. It then absorbs the ending the old multi-delete had: current row -1 and the delete button disabled. The Delete key should still be exercised somewhere, so I'll check that the store case or another test presses it. The case name becomes `deleteAsksFirstSparesNetworkScheduledPlansAndGoesByEachRowsOwnPlan`.

The slot declarations shrink to three. `init` and `cleanup` stay as they are. The test should pin down these things: the editor's mode and plan for each way of opening it, nothing opening on empty space, catalogue order and a cleared sort indicator after F5 from a sorted view, focus staying on the same plan across a refill, the network-only refusal leaving four plans, and each same-named row deleting its own plan.